A lightweight polyline in an upright or tilted plane, once read from a DXF file, has its bulges turned into arc points in space. Each bulge gets as many chords as a tight chord tolerance asks for, with no limit across the whole polyline. A file with a hundred thousand bulges therefore becomes millions of points, and memory and time grow with it. The total point count should stay bounded, around a million or so, while the curves stay recognisable.

Today `als_polylinie` lifts a polyline of a non-flat plane into 3D. It first resolves its bulges with `dxf_polylinienpunkte(e, 0.01)`, where 0.01 is the largest chord deviation. That function picks a step count per bulge from the radius and the tolerance (or 16 in another branch). Nothing in it weighs how many bulges the polyline has. A semicircle of radius 50 at 0.01 deviation costs dozens of chords, so a hundred thousand of them cost several million points.

I will give `dxf_polylinienpunkte` a limit on chords per bulge and clamp each bulge's step count into the range 1 to that limit. The parameter defaults to 1024 in the header, so other callers keep their behaviour. Capping per bulge keeps every arc evenly treated, which a total cap or a coarser tolerance would not. In `als_polylinie` I count the nonzero bulges and set the limit to 2^20 divided by that count, clamped to 1 through 1024. With no bulges the limit is 1, which does not matter there. Past about half a million bulges every arc falls back to its plain chord.

The test builds an LWPOLYLINE with a hundred thousand bulges of 1, 100 apart, and extrusion (1,0,0). It pins the count to between 5n and 11n, since the limit comes to ten chords per bulge. It also checks that x stays 0 for every point and that the last y is 100·(n−1), so the upright mapping stays intact.